The check and info commands each repeat the same opening for --json: turning a bad command line into a usage error, printing help, and wrapping everything so failures come out as JSON. This is duplicated boilerplate that can drift between commands. It should live in one shared place.

Right now RunCheckCommand and RunInfoCommand each read the --json flag into a local `json`. Each then calls WithJsonFailures with a lambda that throws UsageError when line.error is non-empty, prints its help text and returns kExitSuccess when line.help is set, and only after that does the real work. Both copies are identical apart from the command name and the help string. I'll declare a helper in the JSON-output header that takes the CommandLine, the command name, the help text and a body. That header now has to include option_parser.h for CommandLine. A plain "check usage and help" helper, with WithJsonFailures still called separately, would leave each call site doing two things in the same order. Folding the whole sequence into one call keeps that order fixed.

The bodies no longer get a captured `json`, so they re-ask line.Has("--json"). That gives the same answer. Ordering matters: the error check comes before help, and both run inside WithJsonFailures so a usage error under --json still becomes a JSON document. Info's operand-count check and codepage lookup move into its body unchanged. Tests should pin that a bad option with --json yields a JSON error with a nonzero exit code, that --help prints the help and exits with success, and that normal output is unchanged for both commands.